Running kroconvert with only a semiring change on an edit machine goes wrong. An edit machine carries its own private class record, and it should come out still an edit machine, now in the new semiring, with the same transitions. Plain kroconvert with no options should still pass it through byte-for-byte.

Today main calls KROConvert with kro->cls whenever no class is given, so the machine's own class record is passed back in as the target class. For an edit machine that record is private to the machine (its cls->id is greater than 0, not a registered one). When the semiring differs, the conversion probably goes through basic first, and the private record goes away with that step. So naming it as the target probably fails or gives a wrong class. My fix: when no class is given and the semiring changes, and the class id is greater than 0, look up the registered class by name through KROImportClass. A machine with a registered class, and a run with no semiring change, keep using kro->cls as before.

The test converts an edit machine to log, requires a zero exit status, and checks four things. The class name is still "edit". smr is SMRLog. The sorted transition description matches the source. Plain kroconvert leaves the bytes unchanged.